When an alarm arrives with a picture, the real-time alarm window writes that picture to disk on the GUI thread, and it also deletes the oldest file there. Slow disks can stall the window. The pictures should be written off the GUI thread, in the order they arrive. An alarm should still show at once with its picture's path, and a later read of that picture must find the file.

Right now, `WritePicDataToPicDir` calls `CAlarmPictureFolder::Write` synchronously. That call deletes the evicted file and writes the JPEG on the GUI thread. The window already has a serial loop, `AlarmWindowLoop()`, for picture reads and server requests. If writes go on that same loop, every write lands before any later read, so ordering comes for free. A separate thread would give no such guarantee. To do this, the window's other file has to call `AlarmWindowLoop()`, so I move it out of the anonymous namespace in this file and declare it in the header. `IsSmartAlarm` and the remaining helpers stay file-local. The comment should say that picture writes now run there too.

The folder gets split into two steps. Reserving on the GUI thread picks the name and records eviction, so the path is known at once. Storing on the loop does the delete and the write. The destructor has to post the folder removal behind any pending writes, and fall back to removing it directly if posting fails. Tests should hold the loop and check that nothing is on disk yet. After release, the oldest file should be gone and the newer ones written.